The view redraw benchmarks no longer measure what a real window draws. The PPM meters are drawn without channel names, although a window labels each meter. The goniometer is drawn without its correlation display, which users can now switch on. The level history view has no redraw benchmark at all. As a result, the timings understate real drawing cost and a slowdown in these paths would go unnoticed. I want each benchmark to draw the full content a busy window shows, and I want a level history benchmark added.

Today `ppmRedraw` fills eight meters from a three-element initializer (level, peak, clipped), marks the first as clipped, and redraws at 200 by 400. The meter struct now carries a name, so I give the initializer a fourth, empty element, probably to keep aggregate initialization complete and free of warnings. I then set every name to something like "(1) In 1". QString::arg replaces every %1, so one call fills both places. This makes the benchmark include the text layout a real window pays for on each meter along the 400-pixel height.

In `goniometerRedraw`, correlation drawing is off by default, the same way a new controller window starts with correlation hidden. So I call `setDrawCorrelation(true)` on the view before the loop, and the benchmark then covers the heavier case, not the cheaper default.

For the level history I add `historyRedraw`. It sizes a view to 600 by 300 and shows it, which I expect the view needs so its geometry is settled before it builds paths. It fills an RMS ring and a peak ring with 2500 random levels from a fixed seed (11), with RMS at 0.8 of peak, so runs repeat exactly. Whether 2500 pushes wrap the ring depends on its capacity, which I still need to check. Either way a full ring is the realistic case. Inside the loop I rebuild both paths from the rings before drawing, because the collector does this on every tick, and timing only `drawContent` would hide half the cost. The painter is scoped to each iteration, so each pass begins and ends its paint on the same ARGB32 premultiplied image. The file also needs the header for `KOLevelHistoryView`.